When a substitution table is defined from a list, each line's target and replacement bytes must land at that line's own pair in the table. The offset is computed in the loop counter's own type, which may misplace or overflow on large lists. Every line should be stored correctly, whatever the list size.

Right now doDefineSubs reads each list line's target and replacement columns, through targetRef and replacementRef. It stores the first byte of each into table[2 * line] and table[2 * line + 1]. The product 2 * line is worked out in whatever type line has, and only then used as an index. If that type is narrow or signed, a long enough list could overflow the multiplication. Signed overflow is undefined, so the write could go to the wrong place. I still need to check line's declared type and how large a list can get here.

I don't want to change the loop variable's type, because line is also passed to getAsciiListColumn, which probably expects its current type. So I'll widen only at the point of use. I'll cast line to size_t, compute a pointer to the pair, and write pair[0] and pair[1]. An empty cell still gives 0.

The allocation of table probably needs the same widening, and I need to look at that too. A test should use a list with many lines and confirm that every pair sits at offset 2 * line. It should also confirm that empty cells store 0.